The check that a client sending an endless line gets dropped lives in its own test, which repeats the server setup of the table-driven test for what a client says. It should become one more case in that table, so every input is held to the same rules: no answer, no request counted, and, for input longer than any request, the server cuts the client off rather than reading on. One place for all client inputs makes the behaviour easier to see and extend.

Today `onlyTheRequestItselfIsAnswered` walks through short inputs (the request with a trailing word, a longer line, the answer itself) and checks that only the exact request is answered and counted. Separately, `lineWithoutEndIsCutOff` builds its own `LocalRequestServer` on another socket path, sends 2 MiB of 'a' (more than the socket's buffers), and checks `c.dropped`, an empty reply and zero requests. The last two checks are exactly what the table test already does for an unanswered row, so only the drop check is really unique to it.

I want to add the endless line as a row that is not answered and move the drop assertion into the shared test body. It cannot be unconditional, since the short rows are ordinary lines the server may keep reading or close at leisure, so I guard it as `c.dropped || says.size() < 1024`: anything at least 1024 bytes must have been dropped, shorter input is exempt. All existing rows are far below that, so they pass as before, and the failure message keeps reporting `c.sent` so a server that read on shows how much it swallowed. The explanatory comment about cutting off a line without end moves up to the data function, and the old test goes away.

One thing to confirm is that the table test probably constructs its server with the same long lifetime the old test used, so the drop can only come from the length limit and not from a timeout. The test should pin down that a long endless line ends in a drop with nothing received and no request counted.